In the failure dialog, each group heading shows its reason in lower case, because the reason texts are worded to follow a file name in brackets. As a standalone heading this looks wrong. Headings should begin with a capital, with the count after them unchanged.

Today the dialog builds one top-level tree item per reason. Its text is the reason string as it is, followed by the formatted line count in brackets. The reason texts are written to read after a name, so they start in lower case. That suits their other use but not a heading. I want to keep one wording per reason and not add a second, capitalised set of strings that could drift apart. So I copy the reason and upper-case only its first character just before building the heading. A short comment records why the reason and the heading differ.

The edge case is an empty reason. Indexing its first character would go out of range, so the heading relies on every reason being non-empty. The count, the spanned first column and the child rows stay as they are. A test should check that a group heading starts with a capital while the rest of the reason and the count in brackets are unchanged.